The test server's admin routes now expect an admin token in an "X-Admin-Token" header; the server prints that token when it starts. The analysis helpers still call the admin routes without the token, so they will be refused. They need to send the token the way the other admin callers do.

Today analysisMode and analysisState build the admin address themselves with server.url("/__admin/analysis") and call httpCall directly. That sends no token. The server now requires "X-Admin-Token" on admin routes, so the POST probably gets a non-200 answer and hits the qFatal. The GET would probably come back as an error body rather than the analysis state.

LocalServer now reads the admin token while it starts and has adminCall. adminCall puts the "/__admin/" prefix in front of the path and adds the token header. I will route both helpers through server.adminCall with the short path "analysis". This is better than passing the header to httpCall in each helper, because the token handling and the prefix then live in one place. The ffmpeg installer test does it the same way. A test should check that setting a mode answers 200, and that analysisState returns the documented fields such as "files_stored" and "jobs".